The sound player behind the start-settings dialog still lives among the core sources as the `MMControl` class in `core/mmcontrol.h`. It sits beside other platform glue such as the old `vb` helpers and the ansi code page code, which are meant to move into a separate platform layer. That layer is where the player belongs: it wraps the audio device, and the program's own logic does not. Please move the player there under a name that says what it does, and keep its behaviour and its commands exactly as they are. The tests should keep passing unchanged in substance.

Today `Form3` owns eight sound players, `MMControl1` through `MMControl8`. Each is an `MMControl` built with a name and the form as parent. Callers drive it through `Command` with strings like "Open", "Play", "Prev", "Stop" and "Close", set `FileName`, read `Mode()` against `kNotOpen`, `kStopped` and `kPlaying`, and listen to its `gespielt` signal. There is also a static `laengeMs` that reads a wave header and reports the length in milliseconds. The class sits in `core/mmcontrol.h`. The neighbouring sources are already moving their platform helpers into a `platform/` directory, with `platform/dialogs.h`, `platform/errors.h`, `platform/yield.h`, `platform/units.h`, `platform/codepage.h` and `namespace platform` in place of `vb`. The player is the one piece of that kind still under `core`.

I am calling the new type `WavePlayer` and putting it in `platform/waveplayer.h`. It only plays wave files, and its name should say so instead of echoing a media control. I am keeping the member names `MMControl1`…`MMControl8` on `Form3`. Renaming those would spread into every caller that plays a click, a confirmation or a fanfare, and the gain is small. The type carries the meaning and the member names only identify the slots. The same reasoning keeps the existing API surface (`gespielt`, `laengeMs`, `FileName`, `Command`, `Mode`) untouched. This is purely a move and a rename, so any behaviour change would be a regression hidden inside it.

Besides the header and source of the player, `core/form3.h` has to include the new header and declare its eight pointers with the new type. The `Form3` constructor must build `WavePlayer` objects. Every test that spies on `&MMControl::gespielt`, compares against `MMControl::kStopped` or similar, or holds an `MMControl *` needs the new qualified names. The klang test uses the `spieler` helper returning a list of players, and the main-window tests use a `spieler` helper that opens a start-settings player on its own file. The close-behaviour test loops over the first four players, and the timing test plays `sounds/gub1.wav`. The build files and any remaining includes of `core/mmcontrol.h` elsewhere probably also need a look. A stale include would fail to compile rather than misbehave, so the compiler will find those.

The edge cases are the ones the player already handles, and the existing tests pin them down. `laengeMs` returns 250 and 1000 for well-formed headers at different rates, and 0 for an empty RIFF/WAVE header and for text that is not a wave at all. When the header claims more data than the file holds, it counts only the bytes present, so a 400 ms header cut to 44 + 1600 bytes yields 100. A player without a file stays `kNotOpen` and emits nothing on "Play". Opening a missing file keeps it `kNotOpen`. Opening a real file gives `kStopped`. "Play" followed by "Prev" emits once and returns to `kStopped` when there is no device to wait on. A lower-case "close" still closes the player.

I will not add new tests. The existing suites already cover the whole public surface of the player: header parsing, the mode machine, command-string handling, and the signal the forms count. Keeping their assertions identical while only swapping the type name is the proof that nothing changed. If the tests needed different expected values after this move, that would mean the move altered behaviour, and I would want to catch it.

One thing I do want to check after the switch is that the timing test still finishes within its bound. It is the test that exercises a real device path if one exists, and a rename should not affect it. I also want to confirm that the klang tests still count plays per slot through the signal connections on `alle[i]`. Those tests prove that the form wires the same players to the same buttons as before.